The main window takes no files by drag and drop. To work on a film or look at a Gerber file, the user has to go through the Open or View Gerber menu command and find the file in a dialog, even when it is already on screen in a file manager. Dropping a single local file on the window should do the natural thing. A film should open just as Open would, and any other file should be shown in the direct Gerber view, just as View Gerber would. This is a small convenience, but it speeds up the everyday workflow.

Today the window opens films only through OpenFilm, which Open calls once a file has been chosen. OpenFilm runs root_.OpenBitmap on the worker through Run. Gerber files reach ViewGerberFile only from the View Gerber command. Nothing calls setAcceptDrops, so Qt refuses drops on the window. I need to accept drops, override dragEnterEvent and dropEvent, and send the file to one of those two existing paths. The header needs the two overrides and a public DropFile, so a test can call it directly with a path.

Deciding which path to take by file extension would be fragile, because films and Gerber files have no reliable suffix. So I read a short prefix with platform::ReadRegularFilePrefix (4 bytes), get the size with std::filesystem::file_size, and ask lbm::LooksLikeLbm. Anything that is not a film goes to ViewGerberFile, which matches what View Gerber accepts. If reading fails, for example on a directory or an unreadable file, I catch the exception and show it as a warning through interaction_ rather than letting it escape an event handler. I accept the drag only when there is exactly one local URL and no command is running. dropEvent checks the URL conditions again, but not running_, so DropFile checks running_ itself. I defer DropFile with QTimer::singleShot(0) so that the work, and any message box, happens after the drop has been acknowledged rather than inside the platform's drag loop.

The test should send a real QDragEnterEvent and check that it is accepted. It should then send a QDropEvent for the fixture film and wait for commandFinished to report "Open" succeeding, with the model's bitmapPath set to the film. Then it should call DropFile on a sample Gerber file and expect a Gerber view window to appear.